When two conversion runs write into the same folder, each picks output names only by checking which files already exist. A run can therefore choose a name another run is still converting to, and the two end up writing the same file. When overwriting is on, one run can also send two of its own tasks to the same path, so the first output gets clobbered. Runs should avoid names another run is actively converting to. A leftover partial file that nobody holds should not block a name. Within one run, no two tasks should ever get the same output name.

Right now `outputPathFor` treats a path as taken if it is in the `claimed` list or already exists on disk, and it checks that only when `renameExisting` is set. With overwriting on, the plain name is returned outright and each indexed name is accepted at once. So two tasks in one folder both get `a/clip.3gp`, and the "overwriting within a folder" row expects exactly that. That is the bug. Overwriting should apply to files that were there before the run, not to the run's own earlier outputs.

I will rename the list to `namesOfRun`. The run's own names will always count as taken. A file on disk, or an output another run is converting, counts only when renaming is on. To tell whether another run is converting, I will check whether the `.part` path is claimed through `platform::OutputClaim`, via a `beingConverted` helper. A plain `.part` file existing is not enough, because a crashed run leaves a stale one that should not block the name forever. The claim is what separates a live holder from a stale file. The encoder has to take that claim on its part file before FFmpeg opens it, and report a distinct status when the name is held or appears meanwhile. That encoder work belongs in the other files.

In the batch-rules tests, the overwriting row now expects `a/clip_2.3gp` for the second task. I will also add a case with two `.part` files, only one of them claimed by a live `OutputClaim`. The claimed `live` should yield `live_1.3gp`, and the unclaimed `stale` should keep `stale.3gp`.